When restoring the database from an archive fails, the archive dialog closes as soon as the error message is dismissed. The user loses the file name they typed. The dialog should stay open with the path intact, so that after fixing the cause (for example the file's permissions) they can press "Wykonaj" again.

Today `ArchiveDialog::restoreDatabase` ends with `return true` whichever way the restore went. On success it shows the "Poprawnie zakończono przywracanie danych" message with the kept file's path. On failure it calls `reportFailure(kRestoreFailed, ...)`. The caller probably reads the return value as "done, close the dialog", so a failed restore dismisses the dialog just like a good one. I need to confirm that in the caller before relying on it. I keep the early `return true` when `ProgramEnd::hasRun()`, because then there is nobody to show anything to. I turn the branch into an early exit: report the failure, then return false. The success message and the final `return true` stay as the main path.

The test for bad restores should check three things after each failing kind. First, the dialog is still visible with "Katalog" holding the same file. Second, for the other kinds, "AnulujBut" still closes it. Third, for the cases where the whole backup is fine but the environment isn't (a folder, a full disk, an unreadable file), fixing the cause and clicking "ZatwierdzBut" again restores and closes.